Loading a BMP from a file is refused or wasteful in cases where Qt's own reader would load the picture fine. The file's total length is checked against a bound derived from Qt's allocation limit, and then the whole file is read into memory. So a small picture followed by trailing data, or one with a large gap before its pixel offset, can be rejected as too big. Files should load whenever Qt's reader reads them, and only the bytes it actually reads should be taken into memory. Headers Qt does not support should be refused with a message that says what in them is unsupported.

Today `TGraphic::LoadFromFile` asks `FileHeadSize` for a head, reads it and passes it to `CheckFileHead`. It then reads the whole rest of the file, sizing the buffer from `ReportedSize` when the reader has one. `TBitmap` feeds this with `kBmpHeadersSize` and `ReadBmpHeaders`. It also overrides `FileLimit` with Qt's allocation limit in megabytes, shifted by 21, plus 14 + 124 + 1024 bytes of headers and palette, or `UINT32_MAX` when there is no limit. That bound is on the file's length, not on what the headers point at. Trailing bytes or a gap before `PixelOffset` therefore count against it, and all of them get buffered.

I want to replace the head hook with a single virtual that returns the bytes to load from a `TFileReader`. The default simply reads everything, so other graphics keep their current behaviour. For BMP, I read the headers, then read up to `PaletteEnd`. I skip to `PixelOffset`, or erase the gap when the first pixels already arrived with the headers. Then I read at most `PixelBytes`, a bound that comes from the headers: every padded row for uncompressed data, and up to 8 bytes per pixel for run-length data, capped at what 32-bit sizes describe. The pixel data ends up directly after the palette, so the offset field in the file header probably has to be rewritten to match; I need to check that. This lets the `FileLimit` override go. An alternative would be to keep the whole-file read and just raise the limit, but that still buffers junk and keeps refusing valid files.

Reads must not allocate more than the file holds. I take the reported size when there is one, and otherwise read in pieces that double in size. A file cut short before `PaletteEnd` is returned as it is, so it is refused as truncated. Run-length data should count as complete where Qt stops reading: at end-of-bitmap, or at a line end that finishes the last row, with jumps adding their rows. The decode target should take its size from the headers, because the reader's own size keeps the sign of a top-down height.

Tests should pin down several cases:
- a small BMP with trailing data beyond the old bound loads;
- a BMP with a gap before its pixels loads;
- a truncated file is refused;
- RLE data with no end-of-bitmap code after full rows loads;
- a top-down RLE picture loads;
- an unsupported header size names that size in its message;
- reading works from a source with no reported size.